When a beam's fire settings are close to the defaults but not equal to them, saving drops them. A 29- or 31-minute exposure, or a constant temperature of 999 or 1000.5 degrees, is treated as "default". The document then has no fire data, and on reopening the beam has 1800 s and 1000 degrees. The user's values are silently lost. Documents should keep any fire setting whose saved text differs from the default's text. They should still leave the fire data out when it would read back exactly as the defaults.

Today `OutlineCount` decides whether a "firedata" element exists by calling `IsDefaultFireData` on the stored settings. That function counts settings as default when the three codes match and the time and temperature are merely near the defaults. Its header puts this at within 60 s of 1800 s and within 1 degree of 1000. So the element count is 0 for anything in that band, nothing is written, and reopening yields the exact defaults. That is the data loss. The tolerance may make sense wherever else `IsDefaultFireData` is used, but it is the wrong test for deciding what the document must hold.

The right test is whether writing the element would change what comes back. The writer already formats each attribute through `FireText`. Time uses "%1.0f", temperature uses "%1.1f" (both through `FormatValue`), and the codes use "%d". If every attribute's text equals the text the defaults would produce, omitting the element loses nothing. If any text differs, the element has to be written. So I compare texts rather than raw doubles. Exact double equality would also work for correctness. However, it would write elements whose content reads back identically to the defaults, and it would not follow the writer if a format changes. Narrowing the tolerances inside `IsDefaultFireData` is the other obvious route. I leave that function's behaviour alone and only reword its header comment, saying it means "near the defaults" and that documents keep anything their texts can distinguish.

To format the defaults, `FireText` can no longer read straight from a `TStructure`. I introduce a small struct holding the five values. `FireText` then formats from it, and a helper fills it from `GetFireData`. The defaults come from `GetDefaultFireData` into the same struct. A list of the five attribute names drives the comparison, and it has to stay in step with the names `FireText` answers to. `SetFireAttribute` and the attribute-text path use the same struct, which removes the repeated five-local boilerplate. Their behaviour does not change: read the stored settings, modify one attribute, and store them back.

The edge cases sit around the formats. An exposure time that differs only in a fraction of a second, such as 1800.5, depends on how `FormatValue` renders it with "%1.0f". If it comes out as "1800", the text matches the default and the value will not survive. I need to check what `FormatValue` does there, because I want such a row in the test. The temperature has one decimal, so 1000.5 differs from "1000.0" in text. Whole-minute exposures of 29, 31 and 32 minutes, and 30.5 minutes, all format differently from 1800, as do changed codes.

Reading is untouched. Attributes missing from the document fall back to whatever defaults the structure starts with. Because of that, skipping the element only when texts match should be lossless. I still need to check that a freshly validated beam really starts from `GetDefaultFireData`'s values.

The test should use rows that each change exactly one setting from the default of 7, 0, 0, 1800 s and 1000 degrees. The rows should include the near-default times and temperatures that used to be dropped, plus changed exposure, type and rebar codes. Each row is saved and reopened, and all five values must come back exactly. A final case sets the plain defaults and checks that the saved text contains no `<firedata`, so documents for untouched beams stay as lean as before.